The startup code in the GUI's main() still uses names that mean nothing to anyone who does not know where they came from. The main window's logic class is TfrmFromDownload, the splash logic is TfrmLoginShow, and the lifecycle calls are FormCreate and FormShow. Free helpers mix PascalCase (LoadConfig, ProgramFolder, DataModuleCreate) with the camelCase used elsewhere. A reader cannot tell what any of these does from its name. We want descriptive, consistently cased names across the GUI entry point, the screenshot tool, the CLI and the tests, with no change in behaviour.

Today main() builds a splash from TfrmLoginShow and finds the program folder with ProgramFolder(). It loads the configuration with LoadConfig and resolves the data folder. It checks whether the database file already exists, to know whether this is a first start. Then it calls EnsureDatabaseFile, fills in a DataModuleOptions and opens the database through DataModuleCreate. Once the splash timer fires, it builds a TfrmFromDownload, wires the window hooks with InstallWindowHooks, and calls FormCreate before showing the window maximised and FormShow after. On a first start it may queue a MissingConfigHint message. The logic is sound. The trouble is only the vocabulary: "TfrmFromDownload" names the main window after a form, not after what it does, and "DataModuleCreate" hides the fact that it opens the database.

I mean to rename, not restructure. The names I pick say what each thing does: MainWindowLogic, SplashLogic, HarvestWindowLogic, DatabaseOpenOptions, openDatabase, executableFolder, initialise and onShown. Free functions and methods move to lowerCamelCase, which matches helpers already written that way, such as trayMenuAttached and setParentWidget. I could wrap the old names in aliases or forwarding functions so callers migrate over time. But the callers are few and all inside the project: the GUI main(), the screenshot tool, the CLI and the GUI tests. Keeping two names would just carry the confusion forward. A clean rename is simpler to review.

The order of calls matters and has to stay exactly as it is. initialise() must run before showMaximized(), and onShown() after it, just as FormCreate and FormShow did. The existence check on the database path must still run before ensureDatabaseFile, or firstStart would always be false. The error paths also stay the same. Application::reportError is called with the converted message and main() returns 1 when the file can't be ensured. Inside the timer, exceptions are caught and reported, and the app exits with 1.

Other files must follow in the same step. The screenshot tool has its own Settle and ParseOptions and builds the main and harvest logic directly, calling Prepare. The CLI uses GetVersionText, AllCommands and Usage, plus the same data-module helpers. The GUI tests construct TfrmFromDownload and call MakeTestDatabase, TestDataPath and their own WaitFor. The headers that declare all these need the matching renames. I should search the project for any other caller, scripts and docs included, that still uses an old spelling.

No behaviour changes, so the existing tests are the check. The download GUI test still needs to build MainWindowLogic, run initialise and onShown, and see trayMenuAttached become true within its wait. A clean build of every target will catch any name I missed. Running the screenshot tool for the main window is a quick manual check that startup still settles.